Every dump printer in the norva::dump code reports failure through a bool return and a separate error string passed by reference. Callers have to keep two things in step, and nothing stops a printer from returning false with an empty message. The printers should report success or failure the way the rest of the platform layer does, with one status value that carries the reason. Failure reasons and printed output must stay the same. The packet printer is the one to convert here, matching the other dump formats.

printPacket returns bool and writes a message into an error out-parameter on each failure path. There are five of them: the read error text from platform::fileErrorText, "header cut short", "the packet reader cannot open it", "read error", and "damaged at " plus the damage location. The other printers (dupes, pack rules, stored, JAM, dupe checks) are moving to platform::Status, so printPacket needs the same signature. Otherwise it no longer fits whatever table or dispatcher holds these function pointers.

Each early return becomes a platform::Error with the same .reason text, and success returns an empty status. I don't set .file for the packet failures. Only the JAM loader sets it, because it reads several sibling files and has to say which one failed. Here the source path is already known to the caller, which probably prefixes it. On damage, the "Damaged: " line still goes into out before the error returns. The "Messages:" count is likewise appended before the read-error and damage checks. So the partial output seen on failure stays the same.

The declaration in the shared dump header and the dispatcher that calls these printers also need the new signature, and any caller that read the error string should use the status's reason instead. That still needs a look. A test should check that a file shorter than kPacketHeaderSize yields a non-ok status with reason "header cut short". It should also check that a damaged packet gives both the "Damaged:" output line and the "damaged at" reason, and that a clean packet returns ok with the "End:" line.